ACE archives, including self-extracting ACE files, cannot be opened or extracted today because no reader exists for them. They should work like the other supported formats. That means correct byte totals and progress, the newest file date, and stored folders recreated on disk when that option is on.

Today the header offers only the free function ScanLibraryArchive. It walks the archive with the reader's selection and returns a TLibraryScan holding Total, NewestDate, Folders and Complete. A reader that hands extraction to an external library has to run this scan first, so the job knows JobTotal, BytesToDo and MaxFileDate and the stored folders can be made. I put that step in a protected ScanHeaders on a small base class derived from TUnBase, and I keep the result in FScan so subclasses can read Complete or Folders later. The ACE reader, and probably later library-driven readers, can then share it instead of each repeating the same assignments.

Folders are created only when IsFileOutput() and CreateStoredDirs are both true. A folder whose name comes back empty from SetCurrentFileName is skipped. The header now needs krvUnBase.h, and CreateReader must return the ACE reader for atAce and atAceExe. Tests should pin the totals and date, folders made only under both conditions, and the factory mapping.